The on-device AI models are hard to tell apart in the sidebar's search card and in the settings. The download button and prompt always read the same no matter which model is missing. The settings show one lump size with no names. The bin deletes both models at once with one click and no confirmation. I want the download to say what it fetches (both, the scene model, or only the speech model) and how big it is. The settings should list MobileCLIP-S2 and Whisper base each with its size or "not installed". The bin should name both models, ask before removing anything, and the toast should say what was removed. Users should know what they are downloading or deleting, and a stray click should not throw away hundreds of megabytes.

Today the search card's "ai.download" button always carries "ai.downloadBtn", whatever is missing, and the settings download button always reads "ai.downloadShort" unless there is an error. The bin's tooltip is "ai.removeModel" plus the total size in brackets, for example "(193.4 MB)". The settings row shows only that total next to the remove button. The download and the removal each cover both MobileCLIP-S2 and Whisper base, but the UI never says so. The bin also calls the model remover on the first click.

The root cause is that the state only knows the total installed size as text and two installed flags. To name each model with its size, AppState needs each model's byte count. I'll add a setter for the scene and speech byte counts and getters such as sceneModelInstalledBytes and speechModelInstalledBytes, which the settings view can format with formatByteCount. When a count is zero but the model is installed, the line falls back to "settings.installed" rather than printing "0 bytes". The tooltip follows the same idea. It lists each name with its own size when the sizes are known, and when they are not it lists the names followed by the whole size text, for example "MobileCLIP-S2, Whisper base · 193.4 MB".

The wording of the download depends on which model is missing. With neither installed, it uses "ai.downloadPromptBoth" and "ai.downloadBtnBoth". With only the scene model in, it uses the speech variants. With only the speech model in, it keeps the plain "ai.downloadPrompt" and "ai.downloadBtn". The settings button takes the same button text, so the two places agree. The retry text on a download error probably stays as it is.

For the removal, I considered confirming only in the sidebar. But the settings' remove button reaches the same remover, and the palette-window test expects the question there too, so both paths should go through one shared QMessageBox. It gets the objectName "modelRemovalQuestion" and buttons named "modelRemovalConfirm" and "modelRemovalCancel", so tests can find it among the top-level widgets. Its informative text names each model with its size. The box should be non-blocking (open rather than exec), otherwise a test clicking the bin would hang. Cancel must leave everything untouched. Confirm calls the remover. On success the toast reads "MobileCLIP-S2 and Whisper base removed (690 MB-style total)". On failure the existing error toast still shows and the status still refreshes.

Layout needs care. The settings has a fixed width and both buttons can show together. The model lines therefore wrap and use an Ignored horizontal size policy, so they don't widen the row. The size label and each button then sit on their own grid rows. The existing check that each shown button stays whole after adjustSize should still pass with the longer "Both" labels. The new strings also need entries in the l10n tables for every language.

The tests should pin down the following:
- For each of the three install combinations that offer a download, the card's prompt and button keys match, and the settings button text matches too.
- Each settings model line matches the name plus formatted bytes, or "settings.notInstalled".
- The bin tooltip shows the named sizes, and the fallback tooltip appears when the per-model sizes are unknown.
- Clicking the bin shows the question without removing anything, and its text contains the named sizes.
- Cancel removes nothing, confirm removes exactly once, and the final toast names both models with the total.